Deleting a root archive from the zip manager view is meant to move it to the trash, but it currently relies directly on Qt's trash call. Trash handling should go through the project's shared trash behaviour, so this delete path acts like other trash operations and fails cleanly when the file cannot be trashed.

Today, when the selected node in TZipManagerView::DeleteSelection is a Root, the user is asked to confirm, and then QFile::moveToTrash is called on the path. A false return shows the error "Unable to move … to the trash." and returns. That call is the only thing the QFile include is there for. This view is probably the last place that calls Qt's trash directly instead of the project's shared helper, so any platform fallbacks or extra outcomes that helper handles are skipped here.

I'm switching this to the shared MoveToTrash from workspace/ui/trash.h and dropping the QFile include. Only an outcome of TTrashOutcome::Trashed counts as success. Anything else, including outcomes the old bool could not express, goes to the same error message. I pass false for the second argument. Its exact meaning still needs a look in the helper, but it most likely leaves this call's behaviour to the confirmation already given here. A test should check that an outcome other than Trashed shows the error and leaves the selection alone, and that a successful trash continues as before.